On a high-density (2×) screen the nub's dimple looks coarse, like the normal-resolution picture blown up with every pixel doubled. It should be drawn sharply at the screen's real pixels, while staying the same logical size and in the same place, centred in the nub, so the control looks right on HiDPI displays.

I think the nub draws its dimple from a single picture made at logical resolution, probably placed at the centre of the widget. When the paint device has a device pixel ratio of 2, Qt scales that picture up. Every source pixel then becomes an identical 2×2 block, which is the coarse look. The existing test pins exact alpha values at a 1× ratio, such as 255 − 66 two pixels right of the top-left. So the 1× rendering has to stay exactly as it is. Whatever I do must apply only when the device's ratio is above 1. I would rather build the dimple at the paint device's own device pixel ratio, whether from a larger source or drawn directly, than find some other way to upscale the 1× image. The aim is real detail at device pixels, not just doubled pixels. The logical size and the centring must not change.

To pin this down, I'll render a 10×178 nub into a 20×356 image with device pixel ratio 2.0. I'll collect the bounding box of the non-transparent pixels. It must not be empty, and it must lie within the device rectangle at 4,172, 12×12 pixels. That box is centred in the widget and is no bigger than the logical 6×6 area around the centre. On failure, the test message prints the box it found. Then I'll walk over the aligned 2×2 blocks inside that box and count those whose four pixels differ. More than four such blocks shows the dimple is not just a doubled copy of the 1× picture.